The AutoSet tests for the system time window still use the old form registry, while the other window tests are moving to the application's window registry. They also swap in a fake "PrefsFrm" widget through a preferences-opener hook. So they check that some callback ran, not that the real preferences window opened when the hint or the proxy error sends the user there. The tests should use the same window access as the rest of the suite. They should also confirm that the actual preferences window ends up visible, set up the way the program sets it up.

Right now the AutoSet fixture gets its windows through the forms header, using `Form<SystemTimeWindow>()` and `Loaded<SystemTimeWindow>()`. In SetUp it installs a lambda with `SystemTimeWindow::SetPreferencesOpener`. The lambda lazily creates a bare QWidget named "PrefsFrm", shows it, bumps `prefsShown_` and returns it. A TearDown override exists only to delete that widget. The hint test and the proxy test then assert on the counter: 0 before the eighth attempt, 1 after it, and 1 for each proxy placeholder, with the counter reset at the top of every loop pass.

The neighbouring test files for the system time window, the daylight map and the strip are switching to `app/windows.h`, with `Window<T>()` and `LoadedWindow<T>()`. This file has to follow, or it ends up as the last user of the old header. The hook is also a weak point. It proves the window called a function, but not that the real `PreferencesWindow` came up. The hook can also drift from what the program really does.

So I am dropping the opener hook, the fake widget, the counter and the TearDown override. In their place goes a small static helper, `prefsShown()`. It looks up `LoadedWindow<PreferencesWindow>()` and reports whether the window exists and is visible. I considered keeping a counter by watching show events, but visibility is what the user sees and what the hint promises. A plain lookup also needs no extra fixture state. `open()` and `reopen()` move to `Window<>` and `LoadedWindow<>`. So do the strip lookup in the newsflash test and the lookups after a click in the implausible-reply and FETCH tests.

The main side effect is in the hint test. Now that the real preferences window opens, it needs the strip window to exist, as it does in the running program. So the test first creates `Window<StripWindow>()` before any AutoSet attempt. I need to check whether the proxy test hits the same need. Its loop reopens the system time window, so a strip might already be loaded from there, or it might need the same line.

Edge cases shift because a visibility check is not a count. In the proxy loop the preferences window stays loaded from one pass to the next. Resetting a counter therefore turns into hiding the loaded preferences window, if there is one, before each pass. Otherwise a window left over from the previous placeholder would make the next assertion pass trivially. In the hint test, the first seven attempts must leave `prefsShown()` false. No preferences window has been created by then, so the null check covers it. Since the fixture no longer deletes anything in a TearDown of its own, I am relying on the base fixture's teardown to clear the loaded windows between tests. That probably holds, since the other files do the same, but it still needs a look. It also needs a look whether `SetPreferencesOpener` has other callers, or whether it can go once no test installs it.

The tests should pin down a few things. Through seven failed attempts, no message box appears and no preferences window is visible. On the eighth attempt, the "For your information..." box appears with the vbInformation style and the real preferences window is visible. The system time window is no longer topmost, the attempt counter is back at 0 and the server number is unchanged. For each proxy placeholder, the "Proxy Error" box appears, preferences becomes visible again after having been hidden, the time still counts as set, and no request goes out.